Today the game opens the same plain, resizable window as the editor, at whatever size and title it asks for. A player should get a proper game window instead. It should be titled "Wyrmgate", start full screen on the primary monitor at that monitor's current mode, and not be freely resizable but held at 16:9. Leaving full screen should give a window half the requested size. If the display reports no monitor or mode, the game should still open that half-size window. The game should pause while its window lacks focus. The editor's window must stay as it is.

Right now `Create` sets the OpenGL 4.5 core hints and calls `glfwCreateWindow` with the caller's width, height and title. It then loads GL, sets the icon and cursor, and installs the input callbacks. Editor and game therefore get an identical ordinary, resizable window. The game asks for 1920 by 1080, so a player lands in a large bordered window that can be dragged to any shape. Nothing reacts to the window losing focus. The behaviour I want differs only for the game build, so I'll split on `VONN_EDITOR` rather than add runtime options the editor never uses.

I'll move window creation into a small `OpenWindow` with two builds. The editor's version is exactly today's call. The game's version ignores the passed title in favour of a fixed "Wyrmgate" and turns off `GLFW_RESIZABLE` before creating. It then records half the requested size as `State().windowedSize` and hands the window to a placement step. The size given at creation hardly matters, because placement immediately sets the real size.

I considered passing the monitor straight to `glfwCreateWindow`. That would still need a separate path for a display with no primary monitor or no video mode. It would also bury the decision inside creation, where a test cannot reach it. Instead I'll create the window and then call a separate `Window::PlaceAtStart(window, monitor, mode)`, declared in the header for the game build only. It moves the window to the desktop origin. With both monitor and mode present, it goes full screen at `mode->width`, `mode->height` and `mode->refreshRate`. Otherwise it becomes an ordinary window at the stored windowed size, at the origin, with `GLFW_DONT_CARE` for refresh. The header needs a forward declaration of `GLFWvidmode` for that signature.

The 16:9 lock and the focus handler go in a second helper, `InstallFormCallbacks`, which is empty for the editor. For the game it calls `glfwSetWindowAspectRatio` and registers `OnWindowFocus` from `WindowFocus.h`. I'll call it after `InitInput`, probably so nothing installed there replaces the focus callback; I still need to check what `InitInput` registers. Storing `windowedSize` before placement matters for two reasons. The no-monitor fallback reads it. And the full-screen toggle the game loop calls through `Window::SetFullscreen` probably restores to it as well, which I should confirm. The comment on `Create` needs rewriting to describe both builds, including the half-size fallback and the pause on focus loss.

Tests should pin down `PlaceAtStart` in both branches. With a null monitor or a null mode, the window must end up windowed at the origin at exactly half the size given to `Create`, so an odd request halves with integer division. With a real monitor and mode, it must be full screen at the mode's dimensions. A test should also check that the game window is not resizable and is titled "Wyrmgate" even when `Create` is passed a different title. The editor build should still produce a resizable window at the requested size and title, with no aspect lock or focus callback.